The catalogue state (groups, URLs, titles, reminders and the rest) is one global that any code, tests included, can read and overwrite directly. That makes it hard to see or control where the catalogue gets modified. All changes to it should go through one editing entry point that production code and tests share. The catalogue tests, which reset state between cases, seed titles and reminder dates, and simulate a fresh process reloading the file, should keep working exactly as now once direct access to the global is no longer the way to reach it.

This fixture touches `g_app` directly in several places. `SetUp` and `TearDown` reset it by assigning `AppState{}`. `Reloaded()` clears it, calls `DefaultGroupId()`, expects `LoadCatalogue().complete()`, and returns a copy of `g_app` to stand for what a fresh process would read. The test body seeds `titles` and `reminderDates` on the global, checks `allUrls` and `reminderDates` after `RemoveUrls` and `Undo`, and near the end clears the state again before reloading and calling `Redo()`. Every one of these writes and reads goes around any single point of control.

The catalogue is moving behind `EditCatalogue()`, which returns a mutable reference to the state. So every use of `g_app` here needs to go through it instead. That covers the resets, the seeding, and the assertions. I could route the assertions through a read-only accessor, but one of them indexes a map with `operator[]`, namely `reminderDates[L"https://c.example/"]`. That needs a non-const reference. Using the editing accessor throughout keeps the tests uniform and leaves what they check unchanged. `Reloaded()` still returns an `AppState` by value, copied from the reference, so callers still get a snapshot rather than a live view. Assigning `AppState{}` through the reference resets the whole state, just as the direct assignment did.

One thing still needs a look. If `EditCatalogue()` has side effects beyond handing out the reference, such as marking the catalogue changed or scheduling a save, calling it inside `EXPECT_` lines could disturb what later steps observe. Examples are the undo and redo availability and what `Reloaded()` reads back from the file. If it is a plain accessor, the swap is mechanical.

The same rewrite is needed wherever tests reach into the global: the group-operation tests, the cell-edit commit tests and the in-place edit tests all seed and inspect it the same way. Any production code still using `g_app` directly probably needs to move too, so the global can actually stop being reachable. No new behaviour needs a test. The existing assertions should pin down that nothing shifts. That means filing once only, moves and deletes with their reminder clean-up, undo restoring the reminder date, the reloaded file holding two groups with both URLs in Work, and redo replaying the delete after a reload.